When `capture` runs into a block page, such as a "no es un robot" check, it exits successfully and reports only that the page has no listings. The run should fail and say what was recognised, so scripts and users don't take an unread search as complete.

Today a capture that lands on a block page ends with kExitOk, and stderr says "stopped: page 1 has no listings for profile 127.0.0.1". The run is treated like a search that simply ran out of results. The cause is that runCapture reduces the outcome of captureHeadless to a single bool, so a normal end and a stop on a check for a person look the same. I want captureHeadless to return a richer run end that can say whether the search was read to its end. runCapture then returns kExitFailure for anything else, whether a refused page, a person check or an error. I also want the stop message to name what was recognised, quoting the matched text.

Rows already gathered are still written before the status is decided, so a blocked first page still prints "[]". The test should pin three things: the failure status, that empty output, and the exact stderr line "stopped: page 1 asks to prove that a person is there (\"no es un robot\")". The recognition of such pages probably needs to be added or checked in the capture code.